Settings and scripts can give any 32-bit number for rectangle edges, insets, border widths, indents and pen widths. With extreme values, rectangle arithmetic such as width, height, fromSize and offsetBy overflows int. So do the text layout and line drawing code built on it. The result is undefined behaviour, and garbage or crashing output. Out-of-range values should be handled gracefully instead. Rectangle operations should give sensible clamped results, and drawing should behave as if coordinates were simply very large, without ever overflowing.

Today Rect does plain int arithmetic. fromSize returns x + w and y + h, width and height are right - left and bottom - top, and offsetBy adds dx and dy to every edge. Any of these can overflow when a setting holds something near INT32_MAX or INT32_MIN. A rectangle from INT32_MIN to INT32_MAX already has a width that does not fit in an int. Callers go on to add, subtract and halve these results when they place text lines, inset backgrounds and widen pen strokes, so the overflow spreads.

I want two tools. First, Rect's own operations compute in int64_t and saturate to the int range, so each one is correct on its own. Saturating alone is not enough for callers, though. Code that centres a block computes things like (width - blockWidth) / 2 plus left, and saturating every one of those sums would be noisy and fragile. So I also add a drawing limit of 1 << 24, far beyond any screen, and a way to clamp a value or a whole Rect to within plus or minus that limit. Once the drawing entry points limit the incoming rectangle, and the parsers limit indents, insets and border widths, the few sums the drawing code takes stay well inside int.

Other places need the same care. The text wrapper multiplies maxWidth by 64 for 26.6 units, which overflows even within the limit, so it needs a 64-bit product capped at INT32_MAX. Line widths and block heights get limited too. drawOutline compares 2 * w in 64 bits. drawLine saturates its edges, since a line at the end of the range only has to touch nothing. Tests should cover fromSize, width and offsetBy at the int extremes, and a rectangle from INT32_MIN to INT32_MAX passed through drawFormatted and Background::draw without undefined behaviour.